The headers now live in a new directory layout: shared state in state/, sector reading in io/, XA decoding under modes/convert/ and viewer code under modes/viewer/. This file still includes the old control/, disc/, movie/, viewer/ and xa/ paths and must be moved to the new locations so it keeps building.

This file pulls in conversion numbers, mode flags, settings, the sector source, the movie context, the viewer backends and state, and the XA decoder, all through the old directories. Those headers are moving. Shared globals go under state/, the sector source goes under io/, and the mode-specific code goes under modes/convert and modes/viewer. The other sources and the fuzz harnesses are being moved to the same layout. Once the old directories are gone, these includes will fail. The fix is a one-for-one path rewrite, sorted alphabetically. The tools/mkdisc/sector_file.hpp include stays as it is. I keep the same set of headers and don't trim or merge any, so that no declarations go missing.

No behaviour changes, so the real check is that the file compiles and links against the new paths. I'll also grep the tree for any remaining control/, disc/, movie/, viewer/ or xa/ includes, and look at the build file lists to see whether they need the same move.